When the page asks for a local picture, the shell is handed a path and opens it again itself. If something else takes the picture's name in between, what gets streamed is not the file that was measured. The page should receive exactly the file that was checked.

Today thumbnail_path returns a string. decide_shown_file reopens that path with open and then uses fstat to reject anything that is not a regular file. The measuring happens on one descriptor and the streaming on another, so a file swapped in under the same name is what the page reads. Making the shell re-check the file would only move the gap. Instead, the thumbnails side should hand back the path together with a descriptor open on the very file it measured, and the caller takes ownership of it. The path stays in the result because picture_type still wants it.

Along the same lines, I tie the "shown as it is" decision to the pixels and to the bytes they justify. This also covers bitmaps and sizes that only the decoder learns, so scale_bitmap and scale_with_library_loader need size_bytes. The shell's ShownFile callback switches to this result, and with no callback set, decide_shown_file refuses rather than opening the raw path. Tests should read the handed descriptor and check that it carries the picture or its copy from the first byte. They should also check that a sparse, padded JPEG is copied small.